When a channel's instrument alarm switches from one kind to another, the emitted events can come out in the wrong order: the new alarm's raise can appear before the old alarm's return. The event stream and journal should always show the return first, then the raise, so the history reads as a clean state change.

Today `evaluate` walks the instrument slots in index order. It applies `ConditionOn` to the slot matching `instrumentIndex(text)` and `ConditionOff` to any other slot that is not `Normal`, all in the same pass. The order of the events in `out` therefore depends on the slot indices. If the newly active kind has a lower index than the one being cleared, its raise is appended before the old kind's return. Anything reading `out` in sequence, probably including the journal, then sees two alarms active at once, or a return that looks like it follows the new alarm.

I'll keep the loop for the returns and the `lastValue` refresh, skipping the active slot. After the loop I apply `ConditionOn` to the active slot, and only when `active >= 0`. For unrecognised text (`active` below zero) the result stays the same: every non-normal slot returns. One thing to check is that a freshly raised slot no longer has `lastValue` set in the loop, since it is still `Normal` there. That is only correct if `apply` records `v` itself, which needs a look. A test should switch from a higher-index kind to a lower-index one and assert that the return event precedes the raise event in `out`.